The shell's entry point that starts the loopback listener on its default configuration has a name that does not match its sibling `start_listener`, so it reads as a different operation. Give it a name that plainly says "start_listener with the default config", and keep every caller and test working.

Right now the header declares `start_listener(const ListenerConfig&, EmitFn)` and, next to it, `open_listener_and_start(EmitFn)`. Its comment calls it "start_listener with default_listener_config()". The name suggests a separate open-then-start step rather than a thin default wrapper, and it does not sit well beside `open_listening_socket`. I'm renaming it to `start_default_listener` so the pairing with `start_listener` and `default_listener_config` is obvious. I'm leaving the behaviour and the `Result<std::uint16_t>` return type as they are. I'm not adding an overload or a defaulted config parameter, because the wrapper already exists and only its name is off.

The declaration, the definition, the server-task call site that passes the app's emit lambda, and the loopback tests all have to move together. I should grep for any other callers. The tests already pin the behaviour down: the first start returns `kLoopbackPort`, and a second start fails with "Address already in use (os error 98)" while the first listener keeps serving. They only need the new name.